The dplyr writer's shape-changing step functions each have their own name and take just the step plus the table it receives. The polars, pandas and pyspark writers are moving to one shared per-step context and one overloaded name. dplyr should match them, so all backends can be driven and extended the same way.

Today the dplyr header declares add_combinations_calls, lengthen_calls and widen_calls. Each takes the step first and a vector of TableColumn second, and each returns a vector of strings. The other backends are dropping their own context structs, such as PolarsStep and StepAt, in favour of a shared PlannedStep from plan/planned_step.hpp, with one spell overload per step kind. That lets a common walk pick the overload by step type. dplyr's argument order and naming make it the odd one out. I'll give dplyr a Calls alias and declare spell(const PlannedStep&, step) for AddCombinations, Lengthen and Widen.

The bodies only need the table, so each one binds `table` to at.table, and the rest stays as it is. That way the generated R text cannot change. The alias should stay local to this namespace, because polars declares its own Calls alias in brell::polars. Every call site in the dplyr writer that passes a table now has to build or pass a PlannedStep instead, and that still needs a look. A test should check that the dplyr output for add combinations, lengthen and widen stays byte-for-byte the same as before.